On an accepted connection, an answer the loop's thread writes while handing on a read's messages is held in the send queue even when it answers the last message of that read. A lone request's answer is queued and only flushed afterwards, which adds needless work and delay. When nothing more of the read waits, the answer should go out at once, together with anything held before it.

In sendMessage, held is true whenever we are on the loop thread and the queue is holding, unless lends and sendHeldFirst(d). Holding exists so the answers to several messages of one read can leave together in one system call once the last is served. When the message being answered is the last one gathered, nothing follows it to batch with. Queueing then only delays the answer until handOn ends the hold. The common case of one request per read pays for this every time.

I'll add a check, gatheredMore(d), beside dropGathered in the framing and reading part, saying whether bytes gathered after the current message wait their turn. I'll make held depend on it. The existing path then writes immediately, provided waiting is zero. I still need to check how it writes what is already held ahead of the answer so order is kept. The holdSends comment needs updating to match. Tests should pin three cases: a lone request's answer is written directly, a multi-message read still batches, and held answers still precede the last answer.